Reading a routine or scalar from a Fortran module object (for example `mod.solve` inside a loop) is slower than reading an attribute from an ordinary Python object, because every lookup goes through our own native attribute hook, which the interpreter cannot speed up. I want those reads to run as fast as ordinary Python attribute reads. Behaviour must not change: allocatable arrays still reflect their current state, `__doc__`, `__dict__` and `_cpointer` still work, assignment and deletion behave as now, routines stay callable, and a missing name raises the same AttributeError.

Today `FortranType` sets its own `tp_getattro`. On every read, `fortran_getattro` looks in `f->dict`, then in the namespace table for allocatable arrays, then handles `__dict__`, `__doc__` and `_cpointer` by name, and finally falls back to `PyObject_GenericGetAttr`. The result is right, but the interpreter sees an opaque slot. It cannot cache where a name lives, so even a routine or scalar view sitting plainly in the dictionary costs a full native call and a dictionary lookup on every access.

The interpreter does cache reads for classes that use the generic lookup and keep an instance dictionary. So I want the objects to look like instances of a Python class that has `__getattr__`: the generic lookup finds dictionary entries, and only misses reach my code. I could try to fake this on the static type by setting `tp_dictoffset`. But the route that surely gets the fast path is a real class built by `type()` over the native type with `__slots__ = ("__dict__",)`. So at import I create `fortran` that way, keep it in `g_class`, and allocate every object from it. `fortran_getattr` becomes a `__getattr__` method for what is computed: arrays (never cached, since they change), `__dict__` and `_cpointer`. Otherwise it raises the AttributeError with the same wording the generic lookup gave before, using the type's name, which is now `fortran`.

`__doc__` needs care. `type()` would put a `__doc__` of None in the new class, and that would shadow `__getattr__`. So I pass the native type's getset descriptor in the class body, and that descriptor checks the dictionary before it builds and stores the docstring. After the class is made I delete `__slots__`, `__dict__` and `__module__` from its `tp_dict`, so those lookups fail as they did before. Deleting the `__dict__` descriptor also means that `__dict__` falls through to `__getattr__`, which returns `f->dict`. A heap class made this way probably does not inherit vectorcall, so I set `tp_vectorcall_offset` and `Py_TPFLAGS_HAVE_VECTORCALL` myself. I also mark the class immutable so user code cannot patch it, then call `PyType_Modified`. `FortranType` needs `Py_TPFLAGS_BASETYPE` so that it can be subclassed at all.

Allocation changes too. `tp_alloc` zero-fills the object, so the explicit nulling of `vectorcall`, `table` and `routine` goes away. The dictionary has to be the one the interpreter keeps for the instance, so I get it with `PyObject_GenericGetDict` and store that reference in `f->dict` as well. `fortran_setattro` stays custom and writes to that same dictionary, so its writes are what the cached lookup sees. The class probably takes GC support from the dict slot, so `fortran_dealloc` must free through `Py_TYPE(self)->tp_free` and not `PyObject_Free`. I still need to check how the heap class's dealloc chains into ours, so that the type reference and the slot dictionary are each released exactly once.

Outside this file, the header declares `make_fortran_class`, and module init calls it right after `PyType_Ready(&FortranType)`. Init fails cleanly if it returns false.

Tests should pin down several things. Routine and scalar attributes return the same objects as before. A missing name raises AttributeError with the message naming `fortran`. `__doc__` returns the built text, and the same text on a second read. `__dict__` returns the real dictionary. `_cpointer` is a capsule. An allocatable array read after reallocation shows the new state. Assigning and deleting attributes behave as now. Routines are still callable with keywords. `__slots__` and `__module__` are not visible on the objects, and setting an attribute on the class is refused.